When a scenario script is too large to fit in memory, the engine dies with an uncaught allocation error instead of failing the load. Loading such a script should instead report it in the log and fail the load, so the start-up report can show the problem. The background boot prefetch must not crash on it either.

Right now CScriptPrefetch::start calls readScript, then builds a CPendingParse from the found name and the file bytes, and wraps the result in a new CScriptPrefetch. Any of these steps can throw std::bad_alloc, or std::length_error when a string or buffer is asked to grow past its limit. Nothing catches either exception, so an oversized file ends the process. COrvenda::loadScript has the same exposure, both when it takes from the boot prefetch and on its own read-and-parse path.

I don't want the prefetch to log anything itself. It is only an optimisation. If start catches these two exceptions and returns nullptr, loadScript falls back to reading the file directly, runs into the same limit there, and reports it. So I'll catch bad_alloc and length_error in loadScript, log a message for each, and return true. The locals are destroyed as the exception unwinds, which hands their memory back. Catching only these two types leaves other errors alone. A test should feed in an oversized script and check that start gives nullptr and loadScript fails with the log line rather than aborting.